The service adapters (place search, area search, reverse geocoding, routing, transit plans, points of interest) report a failure only as a text. Callers cannot tell one kind of failure from another without matching strings. Some of these are "the service is unreachable", "it answered with an HTTP error", "it timed out", "the reply was unreadable" and "the service has nothing for this request". What is wanted is for every adapter failure to carry what kind it was, plus the HTTP status where there is one. The app can then tell a person something sensible, and the existing message texts should stay as they are.

Today every adapter returns a base::Result whose error side is just a message, and the adapter tests compare that message. FetchRouteServiceCodes checks "NoRoute", "routing failed" and "NoSegment". HttpErrorsCarryTheStatusText checks the status text. BodiesThatAreNotJson, StallingServiceTimesOut and ConnectionRefused match substrings such as "error decoding response body", "timed out" and "onnect". That tells a developer reading logs what happened. It does not give the app anything stable to switch on. A "connection refused" text from the HTTP library and an OSRM "NoRoute" code need very different wording for a person, and the only way to tell them apart now is to parse text.

The Error struct is changing to carry an ErrorKind and an http_status next to the message. Result is gaining failure() and error_kind(), so I will move these tests onto whole Error values. Comparing full Error values with err(kind, message, status) is stricter than asserting on the kind alone: it pins the text, the kind and the status in one equality. I keep message checks on the Error's message where the text is library-dependent, such as "error decoding response body" and "timed out". There I compare e.message with HasSubstr and the kind separately. The Call helper's error_of changes to return a base::Error. An empty Error stands for success, which works because its message is empty and its kind defaults to Other.

Choosing the kind needs judgment in a few places. An OSRM "NoRoute" or "NoSegment" is the service answering that there is no route, so it is NoResult, not a service failure. That holds even when OSRM sends it with status 400, and that error carries no http_status. A reply with no readable route, "routing failed", is BadReply. An Overpass reply that is fine in shape but whose remark says the query timed out is the service reporting a failure, so it is ServiceError without a status. It is not TimedOut, which I reserve for our own time limit expiring. In WrongShapes, reverse_geocode getting an answer without an address is NoResult. "unexpected response" and "no itineraries" are BadReply. fetch_pois accepting the odd shape still succeeds. Plain HTTP error statuses become ServiceError carrying that status.

Unreachable should cover more than a refused connection. A server that accepts and then resets the connection is equally "cannot reach the service", but it goes down a different path in the HTTP client. So I rename ConnectionRefused to ServicesThatCannotBeReached and run every adapter against a closed port and against a testing::ResettingServer. Both must give a non-empty message of kind Unreachable. The ResettingServer helper still has to be written in the test support code if it isn't there. I keep one check that the refused case still mentions "onnect" through search_places, so the text people see in logs doesn't regress.

Beyond this file, the HTTP layer has to map transport failures, statuses and timeouts to kinds. The OSRM reply parser has to classify codes; its own table test gains the kind and status per case, plus a 200 without a code giving "routing failed" as BadReply. The tile store should remember the last failure, as its integration test expects. Everything that rebuilds errors from text must pass the Error along with failure() so the kind isn't lost.

The tests should pin down the kind and http_status for each adapter under each failure mode: HTTP error status, non-JSON body, wrong shape, stall past the timeout, refused and reset. The texts should stay unchanged, so existing callers of error() see no difference.